Input arguments currently accept only objects that export the buffer protocol. Passing a CPU tensor from a framework that offers `__dlpack__` fails with a TypeError saying a bytes-like object is required. Such tensors should be accepted as inputs directly, so users do not have to convert them first. Non-contiguous inputs should still be rejected.

At the moment acquire_input checks BufferHold::exports(o) and raises a TypeError when it is false. That is why any object without a buffer export is rejected, even a CPU tensor that could hand its memory over through DLPack. Otherwise it calls hold.acquire(o, false) and then requires hold.c_contiguous(), raising a ValueError if that fails. I want to turn this into a three-way branch. Buffer exporters go first and behave as before. Next, objects that DlpackImport::offered_by reports as DLPack producers go through hold.acquire_tensor. Anything else gets the same TypeError with unchanged wording. Checking the buffer protocol first keeps behaviour the same for objects that support both.

When acquire_tensor fails, its error probably does not say which argument caused it. So I call name_argument_in_error(param) to attach the name, matching the "argument 'P'" style. The contiguity check comes after both branches, so a strided tensor still raises a ValueError. The header comment needs to mention the tensor case. Tests should cover four things: a CPU tensor is accepted, a non-contiguous tensor gets a ValueError, a failing DLPack import names the parameter, and a plain object keeps the existing TypeError.